When the heap refuses the strip scratch that getNativeHostArray needs, the call currently always throws std::bad_alloc. On platforms where no exception may leave the library for an engine's code, such as Windows, that is wrong. There the call should return a null array instead. In both cases nothing should be left behind, and the next call should still succeed.

Today the test expects getNativeHostArray on a YUV packed-layout frame to throw std::bad_alloc whenever the StripScratch allocation fails. On Windows an exception cannot be allowed to escape into the engine, so the library is moving to nothrow allocation. StripScratch throws std::bad_alloc only when platform::kExceptionsReachCallers is set; otherwise it reports made() false, and the array builders return nullptr. The test has to follow that split. Keying it on the same constant the library uses is better than an `#if defined(_WIN32)` check, because the test can then never disagree with the library about which behaviour applies.

Under either outcome the test should still confirm that the armed allocation failure was actually consumed. It should also confirm that a second call returns a non-null array, so a refusal leaves nothing half-made and does not break later attempts. The frame-buffer, host-array and conversion tests need matching updates.